Today the bot decides a bite by the sound alone. A player in a noisy spot, or near other anglers, cannot tell it to also watch the bobber, or to accept either cue. I want a remembered setting for this in the settings file. It has three choices: sound alone, sound and sight together, or either one. Older files have no such entry, so they must keep fishing by sound exactly as before, and so must any value that is garbled or out of range. Saving must not add the entry to a file that never asked for it. Once a player picks a rule, it has to survive a save and a load.

The settings struct already holds optional keys with the same shape. CaptureSource is missing from a file means 0. DeafCasts is missing means 10, and a save writes it only when the value differs, then keeps it current once present. The bite rule fits the same pattern as a SharedInt m_iBiteRule that defaults to 0. The listen block in the cycle now reads the sound, the sight cue, and the rule together, so the rule has to get from disk into that field both on a normal load and at start-up. Start-up seems to read from an IniDocument, so I want a separate reader, ReadBiteRule, that both paths share. Then the two paths cannot drift apart.

The range matters more here than for CaptureSource. A stray 3 or -1 must not silently become "sight only" or some undefined rule. Anything outside 0..2, and anything that isn't a number, falls back to 0, the sound alone. It must not leave the field at its previous value. So the test seeds m_iBiteRule with a non-zero value before each load, 1 for the file load and 2 for the start-up read. That way a reader that skips bad input cannot pass by accident.

On saving, I copy the DeafCasts behaviour. A file that never had BiteRule gets none while the value is 0. That keeps older configs byte-identical and still readable by older builds. Once the key exists, a save has to overwrite it, including back to 0. Otherwise a player who tries "both" and returns to sound alone keeps the old rule on disk. The test writes 1, then 0, checks that the text holds BiteRule=0, and loads it back into a struct seeded with 2.

The cases worth pinning cover a file with only an unrelated key, each valid value 1 and 2, the out-of-range values 3 and -1, and a word in place of a number. Each case runs through both LoadSettingsFile and the start-up reader. After that the test covers the save side: no key for the default, then write, overwrite to 0, and round-trip. How the save code finds and updates an existing key probably reuses the DeafCasts helper, which I still need to check.